The alert interface sits in the platform layer, but today it depends on Qt Widgets. It takes a QWidget parent, and its built-in default shows a QMessageBox. Because of that, anything that raises an alert, including command-line code, has to pull in the widget library. Alerts should work with no widget library linked. Without a window they should go somewhere sensible. The window's message boxes should still appear once the GUI sets them up.

Right now the header forward-declares QWidget, and present() and showAlert() both take a QWidget parent. AlertPresenter::current() falls back to a static MessageBoxAlertPresenter, whose implementation builds a window-modal QMessageBox and includes QMessageBox, QPushButton and QAbstractButton. So the platform layer is tied to widgets. I'll change the parent type to QObject. A widget is still a QObject, so callers like PlaybackViewController, which passes `this`, keep compiling unchanged.

I'm moving the message-box presenter out of this file. In its place I'm adding two things. The first is a static setDefault hook that the widget layer can call to install its message-box presenter. The second is a fallback, local to the source file, that writes the alert's title and message to the system log. Without a window, that fallback never chooses a button, so completions don't run. The header comment has to say that.

current() needs a clear order: an installed presenter wins, then the default, then the log. Every override has to change to the QObject signature: RecordingAlertPresenter, TerminalAlerts, and the DemoWalk forwarder. Tests should check that setCurrent(nullptr) falls back to the default and not to the log, and that the log path leaves the completion uncalled. Whoever used to rely on the built-in message boxes probably now needs to call setDefault at startup, and that still needs a look.